Opening a MIDI file in the Qt front end currently has nowhere to go: the main window gives no way to bring up the MIDI import window when the shared command code asks for one. Users who pick a MIDI file should see the import window for that file, and it should stay open and reusable while the main window lives.

The main window class implements an interface of overrides such as chooseSaveFile, writeImage, windowCommand and measureDialogs, but it does not yet answer a request to open a MIDI import for a path. I add an openMidiImport(path) override, so the interface probably needs the matching virtual declaration, and that needs a look. The window itself is TFMIDIImport, which I only forward-declare in the header so its definition stays in the source file.

For lifetime I keep a plain pointer, midiImport_, set to nullptr at the start, instead of a unique_ptr like commands_ or measureDialogs_. It is a top-level window, so I want Qt's parent ownership to delete it when the main window closes; a unique_ptr would risk deleting it twice. A private midiImport() accessor creates it on first use and returns the same instance afterward, so opening a second file reuses the window. A test should check that two imports give the same window and that closing the main window disposes of it cleanly.